The workbook reader and writer disagree, and a few damaged files get past the reader. Readings whose magnitude a single would round to 0, readings on extra set-ups, and set-up directions can all be saved, but the reader refuses them or never checks them the same way. The newer tables (set-ups, their readings, lots, decision rule) can be views. A record stored as TEXT is not refused as damage, and neither is an unused page counted in the header. Whatever the reader refuses must never be written, and every damaged workbook must be refused with a clear message.

Today `CheckValuesStorable` walks the nominals, the readings on the main set-up, and the calibration. It does not look at `otherSetUps` readings or at each `SetUp`'s direction, so a 1e300 reading on set-up d1 is written and only fails later when read. The rule shared by writer and reader is `WhyReadingIsRefused`: a value must be finite and within single range. A nonzero double so small that a single holds it as 0 is a quiet loss, and the reader should refuse it as "too close to 0 for single precision". `-0.0` must still pass, and so must a value like 1e-40. That is a single subnormal, not 0, and its double bits come back exactly.

The writer gets two more loops built on the same helper. One covers the head and tare lists of every other set-up, reported per slot as "a reading on set-up <name>". The other covers each component of each set-up's direction. A direction belongs to no slot, so it throws `WorkbookError` with `ValueNotStorable` directly, naming the set-up. Reusing `WhyReadingIsRefused` rather than writing a separate direction check keeps the writer and reader on one rule.

On the reader side, `CheckTables` only lists tables up to version 4. I add `setups` and `setup_readings` from version 6 and `head_lots` and `decision_rule` from `kLotsVersion`, so these tables get the same existence and not-a-view check. The endless recursive view on `decision_rule` is the case that matters most: the reader should refuse it before any query runs it. I should confirm that the loop's view check really yields "its <table> is a view or a virtual table" for these names.

The tighter reading rule breaks a fixture. The version-4 workbook was written with a 1e-300 tare, which the reader now refuses. I won't regenerate the fixture, because it records what was really written then. `CopyVersion4Workbook` instead rewrites that one value, by its integer bits, to the bits of SomeExtras()'s new 1e-40 tare. That copy helper then needs `ChangeWithSqlite`, so its declaration moves above it. A bad-workbook case on the version-4 base swaps the old bits back in and expects the Ixx tare error. Storing the bits 2024 in a CMz reading gives a double subnormal, which pins the reader's refusal from a fresh base.

More damage cases. A record cast to TEXT keeps its bytes but has the wrong storage class, and it must read as "head slot 7 is not one club record". For the unused page, I raise the big-endian page count at header offset 28 and append one zero page, assuming 4096-byte pages and asserting that the file size divides evenly. Only `quick_check` catches that, so the message is just "is damaged: ". I also want a version-3 workbook that has a nominals row to open with that nominal intact and with no nominal for slot 1. A full club list of `kMaxClubs` heads, plus slot 0, should come back byte for byte, both as a workbook and as club data.

The writer-side tests pin 1e-46 as a Mass reading (below the smallest single subnormal), 1e300 on set-up d1, and 1e-320 in a direction. Each needs its exact message, and nothing may be written.